When a simulator run ends, nothing reports how much work the flash and SD card models did. That makes it hard to weigh the device time a run took against the storage work behind it. At the end of every run, and also when the simulated device resets, the simulator should print to stderr how long the flash was busy and how many erases, bursts and quad-words it handled. It should also print how many card blocks were read and written, and in how many transfers.

Right now end_run only saves the SiWx917 images, flushes stderr and calls _exit. The power reset hook is installed only inside the branch that handles a siwx917 save directory, and it points straight at save_siwx917_images. So a run with no save directory installs no reset hook at all. The flash and sdmmc host models probably keep counters already, reachable through tarn_hal_flash_host_get_stats and tarn_hal_sdmmc_host_get_stats, but nothing reads them. I'll write a small function that fetches both stat structs and prints one stderr line. It gives busy time in seconds from busy_ns, then erases, bursts and quad_words, then card read and write blocks and operations. The 64-bit counts get cast to unsigned long long so the format specifiers are portable.

For resets I want the figures printed whatever the options are. So I'll add a wrapper that prints the figures and then saves the images, and install it unconditionally after the save-dir block instead of inside it. This relies on save_siwx917_images doing nothing when no save directory is set. I need to check that, since the reset path will now call it on every run. end_run also prints the figures before saving, and its existing flush makes sure the line goes out before _exit. A test should run briefly with and without a save dir. It should confirm that exactly one figures line shows up at exit and one per reset, and that the counts match the known flash and card activity.